The player's Delay can run past its requested time by up to about a millisecond. Its event-pumping wait counts time in whole milliseconds and finishes the last fraction with a millisecond timer. I want a shared way to run events for at least a given time and end only a fraction of a millisecond late, so playback timing stays accurate.

Today frmPlay::Delay keeps its own loop. It calls wait::doEvents, computes what is left from QElapsedTimer::elapsed(), which truncates to whole milliseconds, and calls wait::waitMs for that many milliseconds. When only a fraction of a millisecond truly remains, elapsed() still reports one millisecond left, so waitMs starts a timer for a full millisecond and the delay overshoots. I'll move this loop into the wait module as a general helper next to waitMs. It tracks the deadline in nanoseconds, waits whole milliseconds with waitMs so events keep flowing and the CPU sleeps, and ends the sub-millisecond remainder with QThread::usleep, rounded up to whole microseconds so it never ends early. Delay then becomes a one-line call, and its QElapsedTimer include moves into the wait source.

The test should check for 0, 1, 5 and 50 ms that the call lasts at least that long in nanoseconds, and that a zero-delay single-shot timer posted beforehand has run. For 0 this means events are still processed once before returning.